Today the player refuses to run at all if libmpv cannot be loaded or started: main shows a fatal box before any window appears. The window should appear first, with the engine starting afterwards, and a file asked for in the meantime should still open.

Right now main constructs MpvMediaControl up front inside a try and exits with "Fatal error" when it throws. Every mpv call, including those in the surfaces, goes straight to linked libmpv functions such as mpv_render_context_create and mpv_set_property. To start the engine only after the first window paints, mpv has to be reached through a library object that is loaded at start time, so the surfaces need that object handed to them. I'll add a const MpvLibrary& parameter to createSurface and pass it to GlView::create and SoftwareView::create. SoftwareView keeps a reference in m_lib for its update callback, render and free calls. Holding a reference assumes the library outlives every surface, which I still need to confirm in MpvMediaControl.

Session must also cope with files requested before the engine runs. While the engine is not started, openMediaFile remembers only the latest request, and it opens that request on started. A test should check that nothing reaches the engine before start, that only the last file opens, and that a second start opens nothing.